The main window class has grown to carry the whole Paste feature itself: it remembers that a paste was asked for, holds the clipboard offer, shows and clears the "waiting for the clipboard picture" notice, decodes pasted bytes or copied file lists, and composes every failure message. This crowds the frame with clipboard details and makes Paste hard to read or test apart from it. Paste should live on its own, with the frame only asking for it and asking whether it can be done. What users see when they paste, including every message, must stay the same.

Right now `CMainFrame` does all of Paste. `OnCommand(ID_EDIT_PASTE)` sets `m_bPasteAsked`, calls `m_clipboardOffer->fetch()`, and shows `kWaitingForPaste` if the picture has not arrived by then. `BuildStatusBar` creates the offer and connects its `changed` signal to `UpdateCommandUI` and its `arrived` signal to `Paste`. `Paste` drops anything that was not asked for, using `std::exchange` on the flag. It refuses while a region is being selected, decodes the data through `PastedPicture` when no picture came with it, and hands the picture to the view's editor at `VisibleCorner()`. It clears the waiting message only if that message is still the current one. `PastedPicture` decodes raw image bytes through a `QBuffer`. For `text/uri-list` it walks the local files, reads each with the bounded `ImageFile::read`, and returns the first that decodes. It keeps only the first failure and words it for TooLarge, OutOfMemory or an undecodable picture.

None of this is about the frame. Because of it the frame includes `QBuffer`, `ImageFile`, `Bitmap` and `ClipboardOffer`, and its header lists two private paste functions and two members that describe a request in flight. The view is being slimmed in the same spirit, with region selection moving behind `Selection()`, so taking Paste out of the frame fits that work.

I'll make Paste a small object owned by the frame, created in `BuildStatusBar` where the offer is created now, with the frame as its parent. The frame keeps two touch points: `ask()` when the command fires, and `canPaste()` in `IsCommandEnabled`. The offer, the asked flag, the waiting text and the decoding all move with it. I considered only lifting `PastedPicture` out as a free function, but that leaves the in-flight state and the offer wiring in the frame, which is the part that clutters it most. Moving Paste into the document or the editor doesn't fit either, because Paste needs the status bar, the capture flow's `selecting()` and `UpdateCommandUI`, and those belong to the frame.

The new object still needs those frame services: `ShowNotice`, `Flow()`, `statusBar()` and `UpdateCommandUI`. I need to check that they are reachable from outside the class and make any that are not reachable public. The offer's `changed` signal must keep refreshing the command UI, or the Paste item goes stale. `m_paste` stays null until `BuildStatusBar` runs, so the null check in `IsCommandEnabled` stays. The enabling rule keeps `!m_flow.selecting()` in front. A picture that arrives without a pending request must still be ignored. One that arrives after a selection has begun must still be refused with the same notice. The waiting notice must still be cleared only while it is the current message, so it never erases a newer one.

Other changes: the header swaps the `ClipboardOffer` forward declaration for the new class. It drops the `Paste` and `PastedPicture` declarations and replaces `m_clipboardOffer` and `m_bPasteAsked` with one pointer. The unused includes and the `kWaitingForPaste` constant leave this file. The new source file probably has to be added to the build.

Tests should cover these cases:
- Pasting raw image bytes places the picture at the visible corner.
- A file list pastes its first decodable picture.
- Empty data, an unreadable file, a too-large picture and an undecodable picture each give their existing message, and only the first failure is reported.
- Paste is refused while selecting.
- The waiting notice appears for a late answer and clears when the picture arrives.
- Paste is enabled only when the offer has a picture and no selection is under way.